The command-line tool's subcommand sources still carry demo routines next to their real subcommands. In this file the `table` subcommand sits beside a `DemoTable` routine that prints canned sample lines for the string table and the associative array. The same pattern holds in the frame, streams, checksum/coder, grep and scan sources. These demos only mix sample output into the subcommand code. Each file should keep only its subcommand, with a header comment that describes just that.

This file has `RunTable`, which dispatches the sort, find and convert actions and throws `EUsageError` for any other action. After it comes `DemoTable`. That routine fills a two-column `TStringArray` with fixed names and cities, sorts it, and runs `FindCellInSortedColumn` for "ADAMS". It also builds a `TAssocArray` to print a few resolved values. Nothing in `RunTable` uses it. The file header still advertises "the demo lines of the string table and the associative array." I'm removing the demos across the whole tool at once: `DemoMarks`, `DemoLines`, `DemoStreamNumbers`, `DemoTags`, `DemoContainers`, `DemoChecksums`, `DemoCombinatorics`, `DemoGrep`. The helpers that only they needed (`LowerHex`, `ByteList`, both `DoubleText` copies, `ExtendedText`) go too. Keeping one file's demo alive would just leave the pattern half-done.

Here I delete `DemoTable` whole and reword the header to name only the `table` subcommand. `RunTable` and its actions stay exactly as they are. The include list probably stays as is, but I should check whether anything was included only for `TAssocArray` or `Variant::FromCurrency`. The bigger follow-up is outside these files. Whatever declares these Demo functions and whatever calls them, probably a demo subcommand or a shared header, needs to be found and cleaned up, or the link will fail. Any test that compares demo output has to go. The table tests should still show that sort, find and convert behave the same and that an unknown action still gives the usage error.